The T-SQL parser source no longer matches the project's formatter settings. The keyword, statement-start, SET-option and table-hint tables have ragged columns. Some statements run past the line limit, and others are wrapped where they would fit on one line. As a result, any formatting check flags the file, and every later edit to the parser picks up unrelated whitespace noise in review. The file should be reformatted to the project's style with no change to what the parser accepts or emits. That way, the substantive translator work and its new tests can be reviewed on their own.

The parser file has drifted from the formatter's output. The word tables kReserved and kStatementStarts are hand-aligned, but not the way the formatter aligns them. Their column widths are uneven, so entries like "CONSTRAINT" and "TRANSACTION" push neighbours out of line. The kOptions table in ParseSet and the kHints table in SkipTableHints have the same problem. Several statements also break the limit. The COLLATE HOSTCI rewrites in ParseSelectCore, ParseSelectItem and ParseOrderBy are single-line ifs that are too long, as is the NamePart loop in ParseSelectItem. Other statements are wrapped even though they fit, namely the character test in IsPlainIdentifier and the MakeTableRef signature. Judging by where things wrap, the limit is probably 100 columns.

The cause is not a bug, only inconsistency. I am changing the expression side of the translator alongside this. Operand parenthesisation there moves to a precedence level per operator. I want this file's review to carry no whitespace churn mixed into real logic. The cleanest approach is to run the formatter over the file and accept its output as is. Hand-tweaking only the lines I touch would leave the file half-formatted and the check still failing.

I could instead reflow the tables into some other layout, such as one word per line or sorted groups. That would fight the formatter, which aligns brace-initialised arrays into a grid. The next run would undo any manual layout. So I let it produce the grid: seven columns for kReserved and eight for kStatementStarts. kOptions and kHints get wrapped lists with aligned columns. The long if statements become an if with its body on the next line, without adding braces. That keeps the token sequence identical, and I am not reformatting beyond what the tool does.

The main risk in a pure reformat is accidentally altering content, so I need to check it. No string literal may be dropped, duplicated or misspelled in the word tables. kReserved has to keep every entry from "ADD" through "WITH", including "RAISERROR", "REFERENCES" and "TRANSACTION". kStatementStarts must still end in "GO" and "RAISERROR". kHints keeps all thirteen hints, and kOptions keeps all eight options. These arrays are scanned linearly with IsWord, so order does not matter for behaviour. Even so, the reformat keeps the order, which makes the before/after comparison a column realignment and nothing more. In ParseDrop, the concatenation "DROP TABLE " or "DROP VIEW ", then optional "IF EXISTS ", then t.sql, only moves its line break. The operand order and parentheses stay the same.

Nothing else in the file needs to change for this. No signatures change. MakeTableRef is just joined onto one line, and its declaration elsewhere is untouched. The companion changes in other files are where the behaviour lives. These are the Level/OperandOf precedence handling replacing ChainOperand, and the new translator and execution tests. This file should compile to the same thing as before.

For tests, nothing new is needed specifically for the reformat, since it is meant to be behaviour-neutral. The new translator tests exercise this code anyway. They check exact SQL for the first statement of the customer/supplier batch, including COLLATE HOSTCI on textual comparisons. They also check name and function rewrites, and rows from queries run through the translated database. These tests should pass unchanged against the reformatted parser, which would catch any slip in the tables or in the rewrapped COLLATE expressions. Running the formatter in check mode afterwards should report the file clean.